The code that makes an appended file durable reopens files and folders by hand, closes them by hand, and works out the folder name itself, though shared helpers already exist for these jobs. I want it to use the shared helpers, so that every caller makes files durable the same way.

Today syncAppended opens the target read-only without following links. If that open fails, it returns at once. Otherwise it fsyncs the target only when fstat shows a regular file, then closes it by hand. It then takes the folder from the last slash, falling back to "." when there is none, and opens and fsyncs that folder. I plan to hold the target in a UniqueFd so it closes on every path, and to hand the folder to SyncDir(DirName(target)). One behavior moves: a target that cannot be opened no longer skips the folder sync. That does no harm, because syncing a folder is always allowed. I still need to check that DirName gives "." for a bare name, as the inline code did, and that SyncDir ignores a folder it cannot open.

The same cleanup fits elsewhere. writeApplyRecord should create the missing parents with MakeDirs rather than making a single level. The two tests that each define EndedProcess should share one copy in the process test support. A test should cover an append to a target given without a slash, and one to a target whose folder is missing.